The netplay match tests count the wrong things once rollback is in play. When a frame runs again after a put-back, the observer adds its piece, clear, skill and garbage events a second time and records an extra checksum, so the tallies and checksum lists of the two sides don't line up. A side that passes through the same session frame more than once also presses its keys on every pass, so the match follows pass timing and is not reproducible. The press-to-move figure also picks up a held key, not the moment it went down. Counts, checksums and press timing should describe the match as it finally ran.

Right now `Watcher::frameEnded` tallies straight into `seen_` each time a frame ends. It keeps the previous state, pending garbage and pieces taken per side, and resets them when the round pointer changes. It also pushes a checksum whenever `(frame + 1) % 60 == 0`. That assumes each frame runs once. Under rollback, a frame that runs again after a put-back hits all of this a second time. Clears and skills get counted twice, and garbage growth is judged against a state the replay has already left behind. A second checksum goes into `seen_.checksums` for the same frame, so one side's list is longer and shifted against the other's.

My fix is to record a snapshot per frame instead of tallying as frames come in. Each snapshot holds the round pointer, pieces, state, pending garbage and, on every sixtieth frame, the checksum. When frame `frame` arrives and the vector already holds that many entries or more, I cut it back to `frame` and then append. A rerun therefore replaces its earlier run and everything after it. `matchEnded` then walks the kept frames once and compares each against the one before it. When the round pointer differs, or for the first frame, it compares against a zeroed start, which gives the same "sides start afresh" rule as before. It collects checksums at `(i + 1) % 60 == 0`, then clears the vector for the next match. I considered undoing the tallies on a put-back, but the observer doesn't know how far back it goes, and a frame may have produced events that no longer happen. Keeping the final timeline is simpler and exact.

One edge case: the walk uses the vector index as the frame number. That holds only if frames arrive from 0 with no gaps apart from rewinds, so I'll check that `frameEnded` is called for every frame. A skipped frame would misplace the checksums. Keeping a pointer to the previous snapshot during the walk is fine because nothing is appended while it runs.

In `PlaySide`, the loop can step several times while `SessionFrame()` stays put, for example while a frame is held. Each pass currently builds a fresh word from `PlayerWord`. The session probably takes the keys from a held pass into the next word, so which word carries a press depends on how many passes happen, which is timing. I'll remember the session frame last asked, starting at `UINT32_MAX`, and send the player's word only on the first pass of a new frame, with zero on the passes after it. The busy-words flip of down on odd frames moves inside that first-pass branch too.

`PlayFigures` looks back up to 12 frames from a column change for the latest `given` word holding that way's key. Held keys make that the last held frame, not the press. I'll require the key to be up in the word before it, or the word to be the first one, so it finds the edge. I'll also fix the `given`/`ran` comment to say session frame instead of lockstep frame, since they are indexed by session frame.

Tests should pin down a few things. With rollback and put-backs, both sides' piece, clear, skill and garbage counts should match those of a run without put-backs. The checksum lists should have one entry per sixty final frames and agree between the sides. Repeated runs with different pacing should give the same winner and frame count. The press latency should measure from the key going down.